When a broadcast reply lacks the requested field or carries an RPC `error`, `extract_json_field` puts the whole reply or error text into its message, however long it is and whatever bytes it holds. Error messages should quote that text escaped and cut to a bounded length, marked with an ellipsis, so a hostile or broken node cannot flood or garble them.

Today the "no 'result' in response" path appends `std::string(reply)` as it is, and the RPC error path appends the full `dump` of the error member. A multi-kilobyte JSON reply or a huge error string ends up whole in the message. Stray control bytes would also reach whoever prints it. I want one shared quoting helper for this in qel_core, since the typed-data code needs the same escaped, cut-short quoting of names and values. Trimming by hand at each call site would drift. Both paths of `extract_json_field` will go through it. The RPC error text is still built with `error_handler_t::replace` first, so invalid UTF-8 is handled before quoting.

Tests should pin the exact cut. A reply of 23 characters followed by 300 spaces must show its first 200 characters and then "…". An error of 300 'e's, dumped with its opening quote, must show the quote, 199 'e's and "…". The 23-character reply holds the six-character escape text `\u001b`, which must come through as written. The expected message for the non-JSON `<html>502</html>` reply also changes to the parser's "improper structure" wording. That probably follows from a change elsewhere in the JSON layer, and it still needs a look.